A sweep cannot cope when the system refuses it threads or memory. If a worker thread cannot be started (a `ulimit -u`, a pids cgroup, no memory for a stack), the run aborts instead of going on with the workers it did get. A worker that runs out of memory also takes the whole process down. The run should finish with however many workers actually start, including none, and produce the same table. A real lack of memory should come back to the caller as an ordinary `bad_alloc`. Workers should also keep the priority the user started the run with.

Right now `run_sweep` starts its pool with `emplace_back` inside a scope that blocks SIGINT and SIGTERM. If `std::thread` throws `system_error` partway through, that exception leaves `run_sweep` while the `pool` vector still holds joinable threads, and destroying them calls `std::terminate`. A `bad_alloc` from the `Worker` constructor or from `run()` escapes the thread function and terminates too. Even if the throw were caught, a run with zero workers would hang: the calling thread waits on `main_wakes` for a slot to become done or paused, and nothing would ever fill it.

The priority handling goes as well. Each worker calls `setpriority` to nice 10 in the hope of keeping the writer ahead. As I'll record in the comment, that bought the writing nothing measurable on one or two cores. The comment will also say that it undid a `nice -n 19` and left the run a tenth of a core beside an ordinary busy process. The workers will simply inherit the caller's priority. The signal mask and the pthread and resource includes go with it. Before I drop the mask, I still need to check that the SIGINT/SIGTERM handling elsewhere does not rely on those signals reaching only the calling thread.

For degradation, I'll keep a count of live workers under `shared.mutex`. Each start bumps the count, and a failed start takes it back and stops the loop. I catch only `system_error` and `bad_alloc` from the start call; anything else is rethrown. A worker whose constructor hits `bad_alloc` also decrements the count and wakes the main thread. When the count reaches zero, the calling thread builds its own `Worker` and drives it between writes. To make that possible I split `run()` into a `round()` that reports worked, waits or finished, plus a separate `report()` for the totals. I could write a separate serial path instead, but reusing the same `Worker` is what guarantees an identical table.

The calling thread runs rounds until the current block is ready. Its worker holds the current multipole and later ones, so if every one of them waits for the operator, the current one is paused, and the existing pause and resume handling takes over.

Running out of memory during a run needs a way to end the run early. I add a stop flag, set under the mutex, that wakes all three condition variables. Every wait predicate checks the flag: the handoff wait in `receive_lanes`, `wait_for_operator`, and the main loop's readiness test. `round()` checks it first of all. A worker that hits `bad_alloc` in `run()` marks out-of-memory and stops the run. The main loop then breaks out, joins the workers, and throws `bad_alloc` to the caller. A small guard object that stops and joins the workers in its destructor covers any other exception, for instance from `write`, so no joinable thread is ever destroyed.

Several edge cases need care. The count can drop to zero after the block loop has already begun; the loop then has to build the local worker and re-check, not wait forever. The local worker's totals must be reported before the final join. Out-of-memory has to be rethrown only after every worker is joined.

For tests, I'll add an injectable thread starter to `SweepOptions`, falling back to plain `std::thread`. With it, a test can refuse all workers, or allow one of two, or two of four. Each case should produce the same blocks in list order as the one-thread, one-lane baseline. The out-of-memory path is harder to provoke deterministically, so that is probably left to review.